Every benchmark binary that needs the windowed app repeats the same setup in main: forcing an offscreen Qt platform, creating the QApplication, registering artwork, entering the catalogue, and loading preferences from the INI file. I want that bootstrap to live in one shared bench helper, so the binaries cannot drift apart.

Right now this benchmark's main does all of this inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a stack QApplication, turns off quit-on-last-window-closed, and calls RegisterArtwork and bench::enterCatalogue. It sets SettingsFileName to "KVXPro98.INI" and calls LoadPreferences. Only after that does it touch the Media file. Other bench mains probably carry the same lines, and any fix to the sequence would have to be copied into each of them.

I'll move the sequence into a bench::startWindows(argc, argv) helper that returns a std::unique_ptr<QApplication>. The app has to stay alive for the rest of main, and a local QApplication can't be returned from a helper, so the caller holds the pointer. Once the helper exists, this file no longer needs shell/artwork.h. The helper has to do the steps in the same order as today: the environment variable before the app is built, and the settings name before LoadPreferences. The Media setup and the benchmark run stay after it. I also need to confirm the bench header declares the function and pulls in <memory>. To test it, I'll check that the benchmark still runs headless and reads the expected preferences.